Port discovery needs a single platform-level entry point. On Windows it would read the registry and configuration manager; on POSIX it would read sysfs. Today the POSIX side only walks the kernel's terminals and records facts about each one. It does not say which terminals are usable serial ports, or what kind each one is. It also cannot give discovery the list of devices it knows along with their USB vendor IDs.

The POSIX layer should answer the same two questions the Windows side answers: which ports can be opened now, and which serial devices are known. Answers must come back in a stable order, and failures must be reported with enough detail to log.

The POSIX layer already has ListTtyDevices. It walks the tty class folder under sys_root and returns a TtyListing with a status, an error code, the class path, and one TtyDeviceRecord per terminal. Each record carries the name, driver, dev_path, vendor_id, and the on_usb_serial_bus and is_uart flags. Nothing turns those records into discovery's terms. The shared header now declares ReadPortMap and ListKnownPorts for both platforms, with PortMap, PortMapStatus and KnownPort. So this file has to define them on top of the existing walk rather than walk sysfs a second time.

Classification belongs in one private helper, ClassifyTtyDevice, so both entry points agree on what counts as a port. rfcomm terminals are matched by name prefix first, because they move between devices/virtual and their HCI device as they connect, and the name is the only steady thing. A cdc_acm driver means UsbCdc. Any of these means Serial: the usb-serial bus flag, a known bridge driver (cp210x, ch341, ftdi_sio, pl2303), the UART flag, or an on-board serial8250 or serial driver. Everything else is None and gets dropped. The header promises that PortMap holds no PortKind::None entries. Checking the driver name as well as the flag covers the case where the flag was not detected from the sysfs chain but the driver still identifies the device.

ReadPortMap copies the class path into source and the error into error. It maps OpenFailed to OpenFailed and treats any other non-Ok listing status as ReadFailed. On failure it returns with no ports. It sorts the ports by port_name because readdir order shifts as devices come and go, and the header promises a stable order between calls. ListKnownPorts returns an empty vector when the listing fails, which matches "empty when the device database cannot be read". Unlike Windows, sysfs forgets unplugged devices, so "known" here means connected only. I'll note that in a comment. Sorting needs std::sort and the bridge check needs std::any_of, so the file has to include algorithm.

Tests should lay out a fake sysfs and dev tree. They should check each classification path: an rfcomm name, cdc_acm, each bridge driver, the usb-serial bus flag, the UART flag or 8250 driver, and a plain virtual tty being excluded. They should check that output is sorted regardless of directory order, that an open failure yields OpenFailed with the source path and error set, that a read failure yields ReadFailed, and that ListKnownPorts carries vendor IDs and comes back empty on failure.